The text load job is only checked at the line limit for UTF-16 files that start with a byte order mark, fed in seven-byte pieces. The codec now also reads UTF-32 and UTF-16 without a mark, but nothing checks that a load from odd pieces counts lines right for those. A CR LF split inside a code unit could be miscounted, and a long markless file could be read one way and reported another. Every non-UTF-8 encoding should load to exactly the line limit, fail one line below it, and report the encoding it was read in.

The present test, utf16AtTheLineLimitLoadsFromOddPieces, builds its bytes by hand. It writes a little- or big-endian mark, then each QChar of ten "line N" strings joined by CR LF as two bytes in the chosen order. It starts a TextLoadJob on a GatedReader whose gate is already open, with limits of 1000 and maxLines. With maxLines at 10 the job must be Loaded and its text must be the lines joined by LF. At 9 it must be TooLarge. The reader hands out seven bytes at a time, an odd size, so a piece ends in the middle of a unit. That is where the bytes 0D 00 0A 00 of a CR LF, taken alone, would look like two line ends.

That covers two encodings out of the several the codec now handles. The codec tests list UTF-16 in both byte orders without a mark, and UTF-32 in both byte orders with one. For UTF-32 a CR LF is eight bytes, so a seven-byte piece cuts it at a different place than for UTF-16, and that case is not tried anywhere. Markless UTF-16 is worse: the job has to find out from the bytes themselves that the file is UTF-16, and which way round, while pieces are still arriving.

I don't want a third hand-rolled encoder in this file. The encoding tests already carry a small utf16 helper built on QStringEncoder, and the encoder tests need the same set of encodings. So I'll add one shared support header, UnicodeFiles, with a list of encodings (name, Qt encoding, our TextEncoding) and a bytes() function that turns text into the exact bytes of a file in that encoding. This test then loops over the list instead of a bigEndian column. It skips every entry whose Qt encoding is UTF-8, because this test is about multi-byte code units. The test gets a new name, codeUnitsAtTheLineLimitLoadFromOddPieces, since it is no longer only about UTF-16.

Each encoding gets two rows, 10 lines and 400 lines. The short row is the old case. The long one runs past the bytes the reader looks at to recognise UTF-16 without a mark, so the guess is made partway through the read and the rest of the file has to be counted under it. The maximum line count becomes lines and lines − 1 rather than fixed numbers. The byte limit of 1000 would stop 400 lines of UTF-32 long before the line limit, so I'll raise it to 1 << 20. That keeps the test about lines and not size.

Beyond the text, the loaded result must also carry the encoding the file was written in. So I'll compare read->format.encoding with the list entry's encoding. A file that decodes to the right text but is marked, say, UTF-16LE when it was BE would be saved wrongly later. The TooLarge branch stays as it is, with only the outcome checked.

Other tests change alongside this one. The editor encoding test drops its local utf16 helper in favour of the shared header, and the encoder test uses the same list for its per-line edit rows. The header and its build entry still need to be added to the test support sources, and I need to check that every entry's bytes() output matches what the codec test expects for marks and markless forms.